The `comment` command accepts a new comment argument even when it is not valid UTF-8, such as a CP932-encoded string typed in a legacy shell. That writes undecodable bytes into the records. It should refuse such input with the usage error status (2) and leave the records untouched.

The safety test already expects status 2 from `comment` when the comment is missing or when there is no selection, and status 0 for a proper edit. Invalid encodings are not covered yet. I infer that the argument handling probably passes the raw argv bytes straight into the rewrite. A byte like 0x83 followed by 'e' is probably a lead byte from a Windows code page, and it would then land in the file as is. I want the check to run early, during argument validation, next to the other status-2 rejections. Checking there means nothing is selected or rewritten. It is better than trying to transcode, because a command-line tool cannot know which code page the bytes came from.

I will add one case that builds the bytes through the shell with printf and adds a valid `--comment b` selector, so the only thing wrong is the encoding. It must return 2. The test also has to be placed before the successful edit. The later assertions on Day() then still show the records unchanged by the rejected call.